The preset browser's two overlay layers in the editor context are plain empty components. No browser lives in them, and there is no shared controller for browser state. The editor needs a working preset browser, driven by one state object that every browser component and the top bar can use.

Right now Context holds presets_overlay and presets_overlay_extra as bare juce::Component members. The constructor body only names them ("PresetsEditorOverlay" and "PresetsEditorOverlayExtra"), and nothing else gives them content. I want one controller that owns the browser's state, built from the processor state, the root editor and the Context itself. Both overlays should then be real overlay types that take that controller by reference.

Members are constructed in declaration order, so presets_state has to be declared before the two overlays that take it in their default member initialisers. I declare it just above them in the header. It goes into the constructor's initialiser list with p.getState(), &root and *this. Passing *this hands over a Context that is only partly built, so the controller's constructor probably needs to store the reference and not touch other members yet; that still needs a look. The setName calls go away from here, and the overlay classes presumably set their own names. The header gains includes for the overlay and UI-state headers. A test should check that the context builds, that both overlays point at the same controller, and that the overlays keep their expected component names.